When the host thread waits for an answer on the shared ring, it always registers as a waiter and sleeps on the write position until it moves or the timeout runs out. On loopback or a fast LAN the answer often lands within microseconds, so every answer pays the full cost of sleeping and waking. That latency adds up over a scan of many reads. Short waits like these should end as soon as the answer arrives. Slow devices, seldom-polling hosts and loaded machines must not end up burning CPU in exchange.

Right now WaitForSharedRing loads this consumer's read position and bumps the waiters count with a seq_cst fetch_add. It then calls platform::WaitWhileEqual on the header's write position if that still equals the read position. Even when data is already waiting, we touch the waiters counter before seeing that. And when the answer is a few tens of microseconds away, we pay for a full sleep and wake. The first fix is an early return when the write position already differs from read. After that comes a short spin of kSpinUs, set to 50 µs, using platform::SpinWhileEqual, and only then the existing waiter path.

An unconditional spin is wasteful whenever answers come later, so the spin needs to back off on its own. I keep two counters in Instance. They are touched only by the host thread, so they can be plain integers. spinMisses counts waits in a row where the spin ran out. At kSpinMissesBeforePause, which is 4, it resets and sets waitsWithoutSpin to kWaitsWithoutSpin, which is 64. Each later wait decrements that counter and skips straight to sleeping. A successful spin clears spinMisses. Once the pause runs out the spin is tried again, so a link that speeds up gets the benefit back. This is simpler than timing past answers, and it costs nothing on paths that never wait.

Edge cases: a spin that succeeds returns without ever touching waiters, so there is no increment left unmatched. The existing re-check after fetch_add stays, so a write that lands between the spin and registering is not missed. I still need to confirm that SpinWhileEqual's signature matches how I call it with the header field. A test should pin down three things. Four misses in a row give 64 waits that skip the spin. A hit resets the miss count. A ring that has already moved returns at once, with waiters unchanged.